The edit controls have been moved out of the shared gallery page onto a page of their own. The gallery test for edits still relies on the shared page being built. It also checks text at coordinates from the old layout and expects the whole chat text to match. The test should open the edits' own page and check the controls where they now sit, so it keeps guarding edit behaviour.

Right now EditsTakeTextAndShowTheirEmoticon only asserts `built`. It then finds the Id, Password and Chat edits on the current page. It looks for yellow emoticon pixels in a band from y 551 to 597, x 22 to 458, and taps the Id edit at (120, 528). Those numbers put the edits near the bottom of a crowded page. Now that the edits have a page of their own, the test has to open it itself. I'll call gallery->Open(desktop, L"GalleryEdit"), assert that it succeeds, and pump once with UxPumpFor(0) so layout and paint are done before I look up controls or read pixels. On that page the edits sit near the top, so the emoticon scan becomes y 216 to 364 and x 24 to 456, and the tap on Id moves to (120, 104).

For the chat edit I only want to pin the start of its text. That is the first 19 characters, which run through the "/미소!" emoticon code. The rest of the message is not part of what this test is about, so it should not break the test if it changes. The important checks stay the same. Id shows its text guide and hides it once focused. Password holds "minsu1234". More than 100 yellow pixels prove the emoticon is drawn. Typing still works after the tap. I'll add a comment saying the edits have a page of their own.